Two of the GUI benchmark programs that run the application against the vexa04 simulator each carry their own copy of the same bench platform: real time, with message boxes printed and counted instead of shown. They also each carry the same lookup for the simulator executable: an explicit path first, then next to the binary, then $VEXA04_SIM. The copies have already drifted apart in how they treat modal dialogs. I want one shared definition that both benches use, so a fix or new platform hook reaches every bench at once.

This bench defines, in its anonymous namespace, a `BenchPlatform` derived from `rk50gui::Platform`. Its message boxes write "message box caption: text" to stderr, increment `boxes` and answer `MsgAnswer::No`. Save dialogs yield `std::nullopt`, sleeps and the bus clock come from an `rk50::SystemClock`, and the current time comes from `QDateTime::currentDateTime()`. Dates are formatted "dd.MM.yyyy", times "HH:mm:ss", and the decimal separator is '.'. Next to it sits `FindSimulator`, which prefers the given path, then an executable `../tools/sim/vexa04-sim` relative to the application directory, then `VEXA04_SIM`. The editor bench has a near-identical copy of both. The only real difference is `execModal`: here it returns 0 without touching the dialog, while the editor bench shows the dialog, runs an `onModal` callback if one is set, hides it again and returns `QDialog::Rejected`.

I am moving both pieces into a shared bench support header under a `rk50bench` namespace and pulling them in with using-declarations, so the call sites and the `boxes` counter stay spelled the same. `CpuMs` stays here, because only this bench measures rusage. The shared class has to be the richer variant with the `onModal` hook, since the editor bench depends on it. With no hook set, this bench's main-window run then differs only in that a modal dialog is briefly shown and hidden, and the return is `Rejected`, which is also 0. That is worth checking where this bench reacts to a dialog's result. Keeping the two copies and only deduplicating `FindSimulator` would leave the drift in place.

The end-to-end tests are getting the same cleanup in parallel through a shared pty simulator fixture. That part is separate from the benches. Both bench targets need the new header on their include path and must still build and print the same message-box lines. They have no tests of their own, so the real check is that each bench still finds the simulator through all three fallbacks and runs to completion.